The skin gallery tool renders a PNG of the main UI pieces for a given skin folder, and it currently writes that picture no matter what. If the skin name is misspelled or the folder does not exist, or if the skin is missing button bitmaps or panel backgrounds that the gallery draws, the tool still exits successfully with a half-blank or broken image. A check that runs it cannot tell. The tool should refuse unknown skins and skins missing any picture it shows. In both cases it should name the problem on stderr and exit with failure without writing the PNG.

Today the app's init takes the resources folder, the skin folder name and the output path. It hands `resources + "/skin/" + argv[2]` straight to `g_skinMgr.SetSkinPath`, builds the `GalleryFrame` and shows it. Nothing checks that the folder exists or holds a usable skin, so a typo yields a gallery rendered against nothing, and the header comment promises only that exit 0 means the PNG was written. Inside the frame, the buttons get their bitmaps from `AButton::LoadButtonSkin(stem)` and `Load2Button(name, selected)`, and the `DemoPanel`s pull their background by ini section. Any of these can silently come up empty.

The first guard belongs before the skin manager sees the path. I check `wxFileName::DirExists(skin)` and also load a `CSkinInfo` from it. A directory that is present but has no skin description is probably just as wrong as a missing one. On failure I print "unknown skin:" with the path and return false from init, which stops the app before any frame exists.

For the missing pictures I could ask each `AButton` afterwards whether its bitmaps loaded, but I'm not sure AButton exposes that per state, and the file names are what a skin author needs to see. So the frame keeps its own record. I add private wrappers `LoadButtonSkin` and `Load2Button` that note the expected file names and then call the real button method. For a normal button that means the stem plus `_normal`, `_hover`, `_down` and `_disable` with `.bmp`; I should still check that this matches AButton's naming. For a two-state button it means `name.bmp` and `name_sel.bmp`. `Missing()` then tests each name with `wxFileName::FileExists` under the current skin path.

Panel backgrounds are looked up by section rather than by a file name I know here. For those I register each panel through a `Panel()` helper and give `DemoPanel` a `HasPicture()` that checks `GetSkinBitmap()` is non-null and `IsOk()`. A missing one is reported as "<section> background".

A few edge cases matter. Some sections repeat: `SideBar` is used twice, `StatusBar` twice, and the button lists may overlap. So I add each entry to the result only if `Index` does not already find it, which keeps the message short. `HasPicture` depends on the skin having been applied, and `LoadSkin` runs at the end of the frame constructor, so calling `Missing()` right after construction sees the loaded bitmaps. When something is missing I print "the skin … lacks:" with the names joined by commas, destroy the frame and return false. The grid frame is never created, and since nothing gets shown, no PNG is written. The header comment changes to state the new failure contract.

To test this I would run the tool against each shipped skin and expect success. I would also run it against a nonexistent name and expect the unknown-skin message and no output file. Finally, I would run it against a copy of a skin with one button bitmap removed and expect that file name in the stderr list, along with a nonzero exit and no PNG.